Over IMAP, a header fetch returns only the message header. POP3 can also return the first few body lines, as "TOP n K" does. The IMAP session should do the same on request, fetching a bounded amount of text. Callers that preview messages then behave the same over both protocols.

Today FetchOne asks for BODY.PEEK[HEADER] on a header fetch and takes the BODY[HEADER] item from the matching UID's FETCH answer. ReadFetched then reads it as a header only, kept to MaxHeaderBytes. The session's line-peeking setting has nowhere to go. IMAP has no line-count fetch, so I request a byte-bounded partial, BODY.PEEK[TEXT]<0.N>, where N is the line count times 256. The count is clamped so a large value cannot ask for unbounded text. The returned part may stop mid-line, so I keep only up to the last newline and join it to the header. ReadFetched then treats the result as a short whole message. The kept-bytes limits in FetchHeader and in TImapFetcher must grow by the peek size, or the text gets cut.

This test, in the Dovecot integration test, sets PeekLines to 1 and fetches a header. It checks that the subject still parses and that the body holds the message's first body line. It then sets PeekLines back to 0 before the existing expunge and count checks.